Importing a DXF drawing takes the outlines from every layer at once, so dimension lines or other drawing on a second layer get mixed into the section. When the outlines sit on more than one layer, the user should be asked which layer to import, or all of them. The scripted headless platform used for tests must be able to answer that question as well.

The Import DXF command reads the file and imports it with empty options, so it takes every layer. To ask which layer, I need a modal choice from a list, and among its dialogs Platform has message boxes, a one-line input dialog, file and print dialogs, but none that chooses from a given list. An input dialog would make the user type a layer name, so I am adding a ChooseFromList virtual that returns the chosen index, or -1 on cancel. QtPlatform backs it with a list dialog. HeadlessPlatform needs a matching override and a new ChooseFromList kind of PlatformEvent, and the scenario printer needs a case for it.

In headless mode, a queued Ok or Yes picks the first item. A Text answer picks an item by its 1-based number or by its exact text. Anything else, including no queued answer, cancels. An empty list with Ok also counts as a cancel. The event stores the prompt in text, the items in lines, the index in result and the chosen item in answer. Tests should cover Ok, choice by number, choice by name, no answer queued, and a Text answer that matches nothing.